The desktop data tests and the report tests each keep their own fixture helpers for building scans and writing .drc files. The helpers overlap, and any fix to one copy has to be repeated in the other. A second problem is that when a data test writes a fixture file and the write fails, nothing reports it at that point. The test then fails later with a misleading message about counts or lists. I want one set of fixture helpers shared by both groups of tests, and I want every fixture write in the collector and stream tests to report a failure at the line where the write happened.

The collector, read-ahead, collector-window and stream tests all include a data-specific fixture header and use its Ch, Scan, At, FileBytes and PutFile helpers to put hand-made .drc files into a temporary directory. Every PutFile result is thrown away. The report tests have their own fixture source, which writes through TRFDataStreamWriter with WriteFixture. These are two parallel collections of helpers for the same file format.

The cost of ignoring PutFile's result is that errors surface far from their cause. If a fixture file is missing or short, a test such as CollectorStorage fails on ReadFiles' count or on a list comparison, and the message gives no hint that the input was never written. The header-less, empty and damaged files in the CollectorStorage setup are especially prone to this. Their purpose is to exercise odd inputs, so a wrong count from them looks like a genuine reader bug.

My plan is to merge everything into one header under tests/support. It will hold the byte-level helpers the data tests need (Ch, Scan, At, FileBytes, PutFile) next to WriteFixture. PutFile will create the parent directory, open with truncation, and return true only when the open succeeds and the number of bytes written matches the size. Because that result is meaningful, every call site gets wrapped in a check. The alternative would be for PutFile to assert or abort internally. I am not doing that, because a shared helper should not make gtest decisions on behalf of its callers, and the report tests may use it differently.

I am choosing EXPECT_TRUE over ASSERT_TRUE on purpose. Several call sites are inside functions that return a value: CollectorTest::Write, the CollectorWindow writer and the lambda in FileReadMidWalkReplacesTheListsBuiltAhead all return the path as a QString. gtest's ASSERT macros can only be used in functions returning void, so EXPECT_TRUE is the one form that works everywhere and reads the same everywhere. A failed write is still reported at the right line, and the failures that follow it make the reason clear.

A few edge cases need care. An empty QByteArray has to count as success, because write returns 0 and the size is 0, and three tests depend on an empty file existing. The header-less file must still be written as raw encoder output with no header, so it has to go through PutFile rather than a writer that would add one. Creating the directory inside PutFile is harmless for paths directly in a QTemporaryDir, and it helps any test that writes into a subfolder.

Beyond the collector test files, the stream test, the collector-window test and the report tests all need their includes switched to the shared header. The old data and report fixture headers probably need to be deleted, and the test build lists updated so that only the support copy is compiled. I still need to confirm that no remaining file includes the old paths. For verification, the whole data and report test suites should build and pass unchanged against the shared helpers. A quick temporary check, pointing one PutFile at an unwritable path, should show the failure reported at that call.